A full workspace exchange over a shared folder with many packets is slow. Packets are read in batches, but every batch is decoded and merged on the coroutine's own thread while the next batch is read. The wanted outcome is that decoding and merging use spare cores, so that large workspaces sync faster. Progress reporting and which failure is reported must stay exactly what reading and decoding batch after batch would give.

Today the header declares a public static mergePackets that takes a remote notebook and a list of packets. It decodes each packet with decodePacket and merges everything into the remote at once with Notebook::mergeAll. It runs in the reading coroutine while the next batch is in flight, so the CPU work stays serial. I want each batch handed to a worker as a self-contained job, so I replace mergePackets with a private static _decodeBatch. It takes only the packets and the workspace id, with no remote notebook, so workers share nothing. Batch results get merged afterwards. It also writes the revisions' canonical text on the worker, since later comparing and encoding need it and that work would otherwise fall back on the caller's thread. It must be callable from any thread.

The hard part is ordering. Batches can finish out of order, but onPacket must still fire in order, and the first failure in batch order must win. That failure is raised only once nothing is left running, so no worker outlives the coroutine's state. The comment on _readPackets needs to say this. A test should build roughly three batches of packets, put corruptions in later batches, and check that the reported failure and the progress count match sequential processing whichever batch finishes first. Callers of mergePackets, probably tests and benchmarks, need a look.